Pages in the main window are built from a list of lambdas, and the window then picks out the pages it works with by position and qobject_cast. Because of this, no page can take a constructor argument beyond its context. The Backup page needs exactly that: it should get its backup service from the window instead of reaching the session through its context. Page construction should let the window keep typed pointers to the pages it uses and hand a page what it needs.

Right now TForm1's constructor fills a list of std::function makers, gives each one a fresh PageContext, and then gets home, weight, filters and functions back with qobject_cast on fixed indices such as pages[7]. Those indices quietly depend on the order of the list. The makers also all share a single signature, so BackupPage cannot be given a service maker. I'd rather not add another lambda special case. A small member template in the header solves both problems. It builds P on a new PageContext(session_, this), forwards any extra arguments, appends the page to pages_ so the number order stays the same, and returns a P*. With that, the typed pointers fall out directly.

AnalogPage becomes a kept member analog_, so the header needs a forward declaration and the pagecontext.h include for the template body. Other things have to change too. BackupPage takes a ServiceMaker that the window gives it, bound to session_. The PageContext constructor of BackupService goes away. A test should check that pages_ keeps the same thirteen pages in number order and that Backup runs on the window's session.